When a script opens the message window with `win_open` and then prints text, the window never shows up on screen. It is drawn only on the stage, and showing characters just presents whatever is already on screen. The opened window, tinted panel included, should appear together with the first character printed after it, while the scene above it stays as it is.

Today `RepaintScreen` only calls `host_.Present()`. That presents the paint box as it already is. `win_open` draws the window onto the stage buffer, but nothing copies the stage onto `PB_`, so the panel stays invisible. I want a paint step that copies into `PB_.Draw()`: the `StageBuffer` normally, and the `SceneBuffer` when `flags_.EngineState` is `EngineScreen::WindowHidden`, so a hidden window stays hidden. I'll make this a `PBPaint` method that works as the paint box's handler, and have `RepaintScreen` call it before presenting.

A drama-mode page keeps its text off the screen. So while `output_.HoldsPresentation()` is true I skip the copy and only present, the same way `DrawRuby` skips drawing when holding. The header declaration has to change from the inline override to an out-of-line one.

The headless test draws a solid picture, runs `win_open`, then prints two characters. It pins the panel's tint at a pixel inside the window area and the untouched scene color above it.